The rule for whether a declared qualifier may be used on an element (a qualifier scoped to CLASS is also allowed on associations and indications) is available only inside class resolution. Other repository code that checks qualifiers against their declarations, probably including instance qualifiers, needs the same rule. It should apply exactly the same rule, so checks cannot disagree on what a scope permits.

Today scopeAllows is a free function local to the resolver file. It returns true when the declared scope has the element's scope. It also returns true when the element is an ASSOCIATION or INDICATION and the declaration has CLASS, because associations and indications are classes too. resolveQualifiers calls it before raising the "cannot be used on" error. Other code outside this file can't reach it. Any new check elsewhere would have to copy the condition, and a copy could easily drop the ASSOCIATION/INDICATION case. That would reject qualifiers the resolver accepts.

Rather than duplicate it, I'll move the function unchanged into namespace Resolver and declare it in the Resolver header. The declaration gets a comment stating the CLASS-covers-associations-and-indications rule, since that is now its documentation. resolveQualifiers then calls Resolver::scopeAllows, and the behaviour inside resolution stays the same. The explanatory comment moves from the body to the declaration. Callers elsewhere still need a look to switch to this function, and I'll check that none keeps its own copy of the rule. A test should check the edge cases: a CLASS-scoped qualifier is accepted on an association and on an indication, and it is still rejected on, say, a property or parameter.